The sample programs each end by leaving CNC mode, and they do it differently. Two of them handle the case where the controller leaves CNC mode but cannot take every drive out of operation: they report the failure and exit a second time to close the channel. Another treats any exit failure as final, so the channel may stay open. Every program should leave CNC mode the same reliable way, with the same messages. Separately, path_run reads the controller status and the path buffer status the same way in two places, and that duplicate should go.

At the end of main, path_run calls mctl_Exit. If the call fails, it prints the failure, calls mctl_Exit a second time, prints that failure too if there is one, and returns 1. If the call succeeds, it prints "CNC mode left". Another program has the same block along with a comment explaining why: the controller can leave CNC mode and still fail to take every drive out of operation, and in that case the channel stays open until a second exit ends it. A third program only checks mctl_Exit through Succeeded and returns. It never makes the second exit, so in that situation it probably leaves the channel open. The copies have drifted apart because each program writes its exit by hand.

I am moving this sequence into the shared helper file, next to Succeeded and PrintFailure, as LeaveCncMode(program). It returns 1 on success and 0 on failure. On failure it prints the first failure under the caller's program name, makes the second exit, and prints that failure too if there is one. The comment that explained why the second exit exists moves into the header declaration, so the reason lives with the function. Each caller then writes "if (!LeaveCncMode(kProgram)) return 1;". The order of events stays the same. path_run still returns 1 on an exit failure before it looks at good, and it still prints the log path only when both the exit and the run succeeded. For the third program this is a real change: a failed first exit now triggers a second one.

Inside path_run, PrintStatus and PathStillRuns each zero a LinkoraMotionControlStatus and a LinkoraPathBufferStatus, then call mctl_GetStatus and mctl_cp_GetBufferStatus through Succeeded. I am pulling that into a static ReadRunState. It stays local to this file because only these two functions need it. The short-circuit stays as it is: if mctl_GetStatus fails, the buffer status is never read, and the caller returns 0 as before.

Tests should cover the exit path. When the first mctl_Exit fails, exactly one more exit is made, both failures are printed with the right program name, "CNC mode left" does not appear, and the process returns 1. When the first exit succeeds, only one exit is made and the message is printed. Other sample programs that call mctl_Exit directly still need a look, to see whether they should use LeaveCncMode too.